The data-kubun code sets for "retired, depreciated" and "retired, undepreciated", and the "booked" check, are each hand-copied into several calculation files. Copies can drift apart when a code is added or changed. One shared definition is wanted so every calculation classifies kubun values the same way.

Right now this file has its own anonymous-namespace OneOf helper and its own IsRetiredDepreciated and IsRetiredUndepreciated. The depreciated set is {10012, 11012, 11112, 20012, 21012, 21112}. The undepreciated set is {10011, 11011, 11111, 20011, 21011, 21111}. At least one other calc file repeats these same lists word for word, with comments. A third file has a switch-based IsBookedKubun covering 10000, 20000 and the depreciated codes. That is three places to edit whenever a code changes. I am moving all of them into one calc/DataKubunCodes header under a datakubun namespace.

I use using-declarations inside the anonymous namespace instead of renaming the call sites. That keeps the local names, so the rest of the file stays untouched. OneOf is imported too, because other code here, such as IsExtraCase's neighbours, may still call it. I still need to check whether <algorithm> and <initializer_list> are used anywhere else in this file. A test should assert each code's membership in each set, and that 10000 and 20000 count as booked but not as retired.